When a split writes its join scripts (NAME.join.sh and NAME.join.cmd), it has no way to tell a script an earlier split wrote from a file of the user's that happens to have that name. So it can replace the user's own file, and a join that deletes the pieces can remove it. A split should replace or remove only join scripts Parcelo itself wrote, including ones from versions before this. Anything else should be kept, and the split should still succeed and say what it left out.

Right now shellJoinScript starts its output with "#!/bin/sh" and then "# Joins the pieces of NAME", and cmdJoinScript starts with "@echo off" and then "rem Joins the pieces of NAME". Neither has a fixed line that only Parcelo writes, and nothing reads an existing file to decide whether it may be replaced. So I give both scripts a marker comment line right after the first line, "# " or "rem " followed by kJoinScriptMarker, declared in the header so the split side and tests can share it. Then I add isOwnJoinScript, which decides from a file's opening bytes whether it is ours.

Scripts already sitting beside older sets have no marker, and a split over the same name has to be able to replace them. So isOwnJoinScript also accepts the exact two-line openings the earlier scripts had, kept as kEarlierShellStart and kEarlierCmdStart. Those openings include the shebang or "@echo off" and the start of the second line, which is specific enough that a user's file is unlikely to match by chance. For the marker I want a whole-line match, not a substring match. A user's script that quotes the phrase inside an echo or a longer comment should not count. holdsMarkerLine checks every occurrence for a line start before it (offset 0 or a preceding '\n') and for '\n', '\r' or the end of the text after it, which covers both the LF shell file and the CRLF cmd file. Either comment form is accepted in either file, which keeps the check simple.

I read at most kMarkerRange bytes (4096), so a large unrelated file costs only one short read. A file that cannot be opened or read raises RunError, and I treat that as "not ours". The cautious outcome is to keep the file and report it, not to overwrite something I could not inspect.

The companion preparation has to call this before replacing an existing join script and collect a notice when it skips one. modSplitFile then keeps those notices per split and clears them when a split starts. Tests should check that a user's NAME.join.sh or .join.cmd survives both the split and a deleting join, with the "already exists and was not written by Parcelo" notice. They should also check that both older-form and marker-bearing scripts are still replaced.